The filter-design preset table and the design screen still name their fields after the old form controls, such as label4, label16Visible, m_optButter and checkerror. These names say nothing about what the fields mean, so the code is hard to read and maintain. The names should say what each field is for.

The Preset struct names each field after a VB-era control: label4, label5, label6 and label7 hold the row captions, and label16Visible says whether the unit of row 3 is shown. Anyone reading presetFor or the tests has to map "label5" back to "second band edge" in their head. DesignScreen has the same problem with m_label4…m_label7, m_txtFs1…m_txtFs2, m_optButter and m_checkerror. I'll rename the captions to edge1Caption through edge4Caption and the visibility flag to edge2UnitVisible, which fit the edge-numbered rows the screen now uses. I'll keep fs1, fp1, fp2 and fs2, since those are already domain terms.

The objectName strings ("Label4", "txtFs1", "OptButter", "CheckFp") have to stay as they are. They are probably looked up by name somewhere, so changing them could break that. Every use of these fields elsewhere needs updating too: nameOf in the tests, DesignInputs.checkerror which becomes askErrors, and any preset initializers. Nothing should change at run time, so the existing preset and results-code tests should pass once their uses of the renamed fields are updated, and serve as the regression check.